The map's GPU buffers (segment markers, track mesh, one ribbon per loaded replay) get built from scattered calls, so their order and cleanup when a creation fails are inconsistent. We want one entry point that builds the whole scene in a fixed order and stops at the first failure. Whatever was already made must still be releasable.

Today ReleaseMapSceneBuffers frees the markers, track and every path in MapSceneBuffers, but nothing builds all three kinds in one place. I'll add a creation counterpart that takes a small input struct: a mesh pointer that may be null, marker records, replays and per-slot colours. It calls CreateSceneBuffer first on BuildMarkerVertices when markers exist, then on BuildMeshVertices when a mesh is loaded, then on BuildRibbonVertices for each replay. Each result goes straight into CreateSceneBuffer as a temporary, so each vertex array is freed once it is copied. On a negative HRESULT I return at once and leave the buffers made so far in place, so the caller still cleans up with ReleaseMapSceneBuffers. That is better than rolling back inside, which would duplicate the release logic.

For edge cases, I clamp the replay count to kMaxRibbons so paths never overflows. A replay with no colour falls back to opaque white rather than reading past the colours span. With no markers, no mesh and no replays the function returns D3D_OK. Tests should pin the order of creation, the stop on failure and the colour fallback. The header also needs the declaration and the input struct.